When a user adds a still picture (PNG, JPEG, BMP and similar) as a title, it is accepted because FFmpeg reads it as a video with a single frame. The resulting DVD title lasts one frame and disappears before a player shows it. Such files should be refused with a clear error that explains how to turn the picture into a real video first.

Today MakeSegment opens the input and rejects it only when Facts().HasVideo is false. Everything else goes on to AnalyseSync and becomes a segment. A picture file does have a "video" stream, so it passes that check. The cause is how FFmpeg's demuxers present images: one frame, with nothing marking it as a still. The clearest sign is the demuxer name. Image sequences and single images come through "image2", and the per-format image demuxers are named with a "_pipe" suffix (png_pipe, jpeg_pipe and so on). I'll add a small helper in an anonymous namespace that checks FormatName() for "image2" or a name ending in "_pipe". I'll run it right after the HasVideo check and before AnalyseSync, so we don't analyse a file we're about to reject.

I prefer checking the format name over checking the frame count or duration, because a real one-frame video is rare and the duration of an image is often unknown or reported oddly. The error message includes a ready-made ffmpeg loop command. The outcome is set to TSegmentOutcome::Unsupported, not NoVideo, because the file does contain a video stream.

Whether any container we do want also uses a "_pipe" demuxer still needs a check. A test should feed a PNG and confirm the result is nullptr with the Unsupported outcome, and confirm an ordinary video is still accepted.